In the mining annex detail window, the concession name box is too narrow for long stored names. A name like "UNIDAD ECONOMICA ADMINISTRATIVA HUARON 1" opens cut off, so the user cannot read the whole name without scrolling inside the box. The box should open wide enough to show any stored name in full, in its own font. A test should hold this for both a short and a long name.

Today the name box in frmDetalleMineras takes whatever width the grid layout and its twips-based sizing give it. That width was probably chosen for a smaller font, so in the box's actual font and style a long name overflows. The maximum length is already known from c.largo. So I want the box to size itself from that length: the width of that many capitals, since the box uppercases input, at the average capital width of its own font. To that I add what the box itself takes up, meaning its inner margins, its text margins and the style's frame. Sizing to one particular stored name would not work, because the name changes from record to record. I also need to align the box left in its grid cell. Otherwise the wider name column would stretch the other boxes.

The test I am writing stores two names, one short and one long. It opens each one, checks that the box holds exactly the stored name, and then checks that the font's horizontal advance for the text fits inside the contents rect. That means the contents rect minus the text margins and the 4 pixels of inner margin. Each window is hidden afterwards, because what happens on leaving is covered by other tests.